Sorting a grid column gives rows with equal keys an order that depends on how the rows happened to be arranged before the sort. Sorting the same column twice can therefore give different results for tied rows. Toggling between ascending and descending can also fail to mirror the tied rows exactly. Users see rows with the same value jump around unpredictably. The result of a sort should be determined by the rows' contents alone: tied rows should always come out in the same order, and descending should be the exact reverse of ascending, ties included.

Right now orderBy builds a list of (former row index, key) pairs for rows first..last and runs a Hoare quicksort on it. The pivot is the middle element, and comparison uses only the key. The partitioning is not stable, and equal keys are never told apart. So where tied rows end up depends on where they started. Since the input order is whatever the grid currently shows, two sorts of the same column from different starting arrangements give different tie orders. Descending is built from the same ordering, so I probably can't rely on it mirroring a previous ascending run when the starting state differs.

My fix is to make the comparison a strict total order on the rows' contents. Ties on the key fall back to comparing the whole row vectors. std::vector<std::string>'s operator< compares cells in column order, byte-wise as strings. I'll put this in a small comparator, ElementLess, that holds a reference to rows, and pass it through quickSort and its recursive calls. The pivot then has to be the whole pair, not just the key, so ties can be broken against it.

I considered switching to std::stable_sort. That would only make ties follow the prior order, which is exactly the dependence I want to remove. Breaking ties by row index has the same problem, because indices reflect the current arrangement. Comparing contents is the only option that makes the result a function of the rows alone.

Identical rows still compare equal, but they are indistinguishable, so their relative order doesn't matter visually. Hoare partitioning with a strict-weak-order comparator stays correct. Since the comparator is strict, the scans can't run past the bounds because the pivot stops them. The header comment on SortOrder needs updating: it currently says the quicksort is not stable, and it should describe the tie ordering instead.

A test should shuffle rows that share keys and check two things. Sorting must yield the same order regardless of the shuffle. Descending must be the exact reverse of ascending. I'd cover both numeric and upper-cased text keys.